Our only check that a handheld hanging up is handled well runs an empty operation and only asserts that the sync succeeded and ended on request 0x2f. It says nothing about a hang-up during a real install. We want both sides pinned down inside the install table. A handheld that goes away as the sync is closing should still count as a good install. One that goes away mid-install should fail as a disconnection whose reason says the line closed. That failure should get the same no-half-database checks as the other failures.

Today the install test is a table of cases, each with a twist on the fake handheld: a desktop cancel, a handheld cancel, a wrong function in every reply, or an extra record sized against the DLP 1.2 limit. Every case goes through the same checks: the expected error kind and text, the counts, the last request byte, the handheld's log, and whether the cancel flag still holds. Hang-ups sit in a separate test. It sets `vanishAfter = 3` on a `FakeHandheld`, runs an operation that does nothing, and checks only that the result is true and that the last request was 0x2f. So a disconnect in the middle of an install never reaches the checks that make sure no half database is left behind.

I'll add a `HangUp` twist to the enum, with `value` giving the request on which the handheld goes away before answering it. The setup sets `handheld.vanishAfter` to `c.value` for that twist and to nothing otherwise. This reuses the fake's existing hook, so I don't need new plumbing. The standalone test then becomes redundant, and I'll fold it into the table and delete it. That seems better than keeping it beside the table, because the table cases also get the cleanup and log checks for free.

Two cases cover the edges. The first hangs up on request 12, which with five records should be the end-of-sync request. It should succeed, end on 0x2f and expect a count of 5, the same as a normal five-record install. The second hangs up on request 6, while the second record is being written. It should fail with `ErrorKind::Disconnected`, have text containing "closed", expect a count of 2 and end on 0x21. The request numbers depend on the order in which the fake answers during an install, so I should confirm them against the fake before settling on them. If the sequence shifts, these cases will fail loudly rather than quietly test something else. The log assertion ties the log size to whether the result succeeded, so the successful hang-up must still log once.

While I'm in the enum, the `ExtraRecord` comment spills over two lines. I'll tighten it to one line so it fits beside the new entry. Nothing else in the loop should need to change. The cancel-flag expectation stays false for both hang-up cases, because they don't set `cancelOnRecord`.